When brx is started by something that leaves SIGCHLD set to "ignore", its child processes are reaped by the system the moment they exit, and brx can no longer read their exit status. Harnesses and daemons can leave SIGCHLD ignored, and that setting survives exec. brx should behave the same however it is started: it should read every child's real exit status, and its children should still start with every signal at its default action and none blocked. The test suite should exercise this inherited setting as well as the normal start.

Today the test ChildrenStartWithDefaultSignalSettings covers a single situation: brx started normally inside a pty. The brew script runs `yes | head` to check that the pipeline's writer ends quietly. It reads SigIgn and SigBlk from /proc/self/status and fails if anything is ignored beyond the C library's two signals (the 0x180000000 mask) or if anything is blocked. Then brx is expected to exit 0 with an empty err file and a brew line that reports attempted true and updated false. Nothing in that test touches the disposition brx inherits. brx restores defaults for its children, but nothing covers its own start-up state when SIGCHLD comes in as SIG_IGN.

The cause is plain POSIX behaviour. When a process has SIGCHLD set to SIG_IGN, its exited children are not left as zombies. waitpid then has no status to return and fails, probably with ECHILD once all children are gone. brx runs a brew script and decides success from the script's exit code, so under such a parent it would misreport or error. The fix belongs at start-up. A helper, default_sigchld(), is declared alongside signal_name in the process utilities and sets SIGCHLD back to SIG_DFL before any child is spawned. I could instead reset SIGCHLD only in the child after fork. That does not help, because the reaping is governed by the parent's own disposition. I could also handle ECHILD after the fact, but by then the status is already lost. Resetting once, early in main, is the only point that covers every child.

For the test, I'll turn the existing body into a table of cases rather than write a near-duplicate test. One case keeps today's behaviour, named "as brx sets them", with no signals ignored. The other, "brx started with SIGCHLD ignored", passes {SIGCHLD}. Each iteration gets its own Pty and Update and runs under SCOPED_TRACE(c.name), so a failure says which start-up state broke. The harness's start options need an `ignored` field. That field still needs wiring in the helper that launches brx: it should set those signals to SIG_IGN in the forked process before exec, so brx really inherits them. Because this file now uses std::vector, I'll include <vector>.

The existing assertions carry over unchanged and matter more in the new case. If SIGCHLD were still ignored when brx runs, the script's status would be lost, and the expected brew line, a zero exit and an empty err file would not all hold. The SigIgn check in the script also confirms that brx does not pass the ignored SIGCHLD on to the script, since the script's SigIgn must be clear apart from the libc bits. The `yes | head` part still shows that SIGPIPE is at its default in children.

One edge case is that the harness itself waits on brx. The ignored disposition must be applied only in brx's forked process, never in the test process, or the test's own wait_for_end would lose brx's status. The helper is declared noexcept and returns nothing, which fits a start-up reset that has no useful way to fail.